The program's data and cache folders hold the dashboard's cookies, storage and cached pages. The engine creates them with the umask's mode, so they are often readable by others, and the settings folder that names visited pages is too. That includes folders an earlier version created. All of these folders should belong to the owner alone.

Today make_folders creates missing folders with exactly the mode it is given and leaves existing folders as they are. That handles fresh folders, but not folders an earlier version already made under a wide umask. WebKit's website data manager creates its base data and cache directories itself, with the umask's mode. settings_path only joins the application-data folder with settings.json. So I want a helper next to make_folders, make_private_folder. It makes the folder tree with owner_all, stats the folder, and chmods it to 0700 only when group or other bits are set, so a folder that is already private costs no write.

GtkShell calls it on the data and cache folders before it creates the manager, and ignores any error, because the engine still works in a wider folder. settings_path narrows the application-data folder only if it already exists. A missing one is left for the first recorded page to make. The temporary-folder fallback is never touched, because it is shared.

Tests should pin three things. A program started under umask 022 with a 0777 data folder ends with both folders at owner_all. An existing 0755 settings folder becomes owner_all. A 0777 temp folder used as the fallback stays 0777.